The concurrency tests that start several processes at the same moment each carry their own copy of the fork, pipe-gate and wait logic. The Postgres four-receiver test and the message-store creation race test repeat it almost line for line. Race tests should share one way of releasing processes together and collecting their exit codes, so each test only states what a process does and what it expects.

Today the PgStore test opens a pipe as a gate and forks four children. Each child closes the write end and blocks on a one-byte read, then opens the store, adds its copy and calls _exit with 0, 1 or 2. The parent closes both ends to release all of them at once, waits on each pid and compares the raw waitpid status with 0. The MessageStore race test does the same with six children. The new helper in the shared test header, InChildrenAtOnce, covers all of it: it takes a count and a body indexed by child, runs each body after the gate opens, and returns the exit codes in order, with -1 for a child killed by a signal. If the pipe cannot be made, every entry is -1. I use it here rather than the existing single-child InChild because these tests need the shared gate so the children really contend.

The body now returns its code instead of calling _exit, so the helper owns process exit. The status meanings (1 open failed, 2 add failed) and the messages stay the same. One behavioural difference: the test now checks the decoded exit code, not the raw status, and a crash shows up as -1 rather than some raw wait value. The lambda captures uri, heard, id and trial by reference. That is fine, because fork copies the whole address space. The other file's race test moves to the same helper in the same way.